When exactly one or two filter lanes are running in a block, the ladder filter should process them without full vector groups. Today a lone lane runs scalar, but two lanes fall into the vector path, which costs work for lanes that are doing nothing.

Right now `process` counts the running lanes. With one, it finds the lane whose length equals the maximum and calls `run<float, 1, false>` with that single `firstLane`. Every other case goes to the vector path, where groups begin at a lane index and span `groupWidth`. Two running lanes, for example in different groups, pay for whole vector groups even though most of those lanes are idle. I want two scalar "groups", one per running lane, each starting wherever its lane happens to be. A single start index can't express that, so `run` should take an array of first lanes. The vector callers then pass `{first, groupWidth}` and get the same behaviour as before.

When the two lanes have equal lengths the run can use `partial == false`. Otherwise it needs masked steps. `Smoothers` is now read through a templated `loadFrom`, so it can become private.

Tests should cover two lanes with equal and unequal lengths, lanes that are adjacent and lanes in different groups, and check that the output matches the vector results.